Two test suites each carry their own copy of the routine that shows the main form and waits until it is both exposed and active, which matters because no window manager activates new windows in the test setup. The copies can drift. Both suites should use one shared helper instead.

This test's initTestCase shows form_, waits with qWaitForWindowExposed, then calls activateWindow and qWaitForWindowActive for up to 10 attempts of 1000 ms each, and finally verifies isActiveWindow. TMainFormTest has a private void showActive() member that does the same thing. Its comment gives the reason: without a window manager nothing activates a new window. The two copies exist only because the QVERIFY macros inside them return from whichever function calls them, so the code is easy to paste and hard to share. I want a single free function in a small shared header, ShowActive.h, that takes the widget and returns bool, so that each caller wraps it in QVERIFY.

The bool return is what makes sharing work. QVERIFY inside a helper only leaves the helper, not the test slot, so the helper should report success and the caller should assert. That also fixes a quiet weakness in the member version. A failed QVERIFY inside it returned from showActive only, and the test slot kept going on a window that was not active.

The helper has to keep the same steps: the exposure wait, the retry count and timeout, and the final active check. This file then gains the include and a one-line call, and the three slots in TMainFormTest change the same way. The existing focus and tab-order tests already cover the behaviour.